Canvas buttons come back blank after they have been off the screen. This happens when the button is hidden, or when its page or window is hidden. The toolkit now drops a canvas's pixels while it is unmapped and asks the owner to redraw when it is shown again. The canvas button code never answers that request, so a button that returns to view shows nothing. It should be drawn again before it becomes visible.

Right now CreateCanvasButton registers the button and calls DrawCanvasButton only once, at creation. That used to be enough because the canvas kept its buffer for its whole lifetime. The toolkit now frees the buffer on unmap and reports CanvasShown on map. While the canvas is off the screen, BeginCanvasPaint returns no painter. A canvas button that never answers CanvasShown therefore stays empty. The swatch, tab bar and tree list are each taught to redraw on CanvasShown, and the button needs the same thing.

I will bind a widget event on the canvas in CreateCanvasButton. The handler reacts only to CanvasShown, calls DrawCanvasButton and returns true. It has to be a binding so the button is drawn before the window system paints it. I keep the binding's handle on the CanvasButton. It must be released in FreeCanvasButton, and also in Register when a new button replaces an old one for the same widget, or the stale handler stays live. Detached buttons never get a binding, so the check for a non-null binding covers them. To test it, hide the button (and separately its window), show it again, and check that the pixels are the button's image and not empty.